Diagnostic messages from the tuning code come out garbled when several threads report at once. The network link callbacks, the processor and the editor all print, and parts of one message get mixed into another. Each message also forces a flush, which is costly on paths close to the audio thread. The temperament file save and load messages should instead appear as whole, unbroken lines, with the same text as today and no forced flush.

Today `Save_temper` and `Load_temper` write their reports straight to `std::cout`, one `<<` at a time, and end each with `std::endl`. Those reports are: the file could not be written completely, a load error with "the list of temperaments is unchanged", and the count of fixed temperaments read. Because every piece is a separate stream call, another thread printing at the same moment can slip its text between the pieces. The other tuning files have the same habit: the EC connect and reconnect notices, `Change_chord`, `Check_temperament`, and the rational table builder, which also mixes `std::cout` with `fprintf(stderr, ...)`. I want one project-wide way to print, from `tuning/print.h`, that builds a full message and writes it in one go at the end of the statement. Then every call site moves over together. A mutex taken around `std::cout` at each site is the obvious alternative, but it spreads locking across every file and is easy to forget at a single site.

In this file the change is mechanical. `std::cout` becomes `Print_out()`, `std::endl` becomes `'\n'` so nothing forces a flush, and `<iostream>` can go once no direct stream use is left, which I still need to check. The message text has to stay exactly the same, including the trailing newline that `std::endl` used to supply. `Show_alert` calls are not touched. A test should run two threads printing at the same time and check that every line comes out whole, and it should check that the temperament load and save messages read exactly as before.